The built-VI runner can only run the first top-level VI of the library inside the program. There is no way to check, in one process, how the loader handles a damaged VI file and whether it cleans up afterwards. I want the runner to take VI files by host path and load them before the main run. Each file should be loaded and closed, with one line per file saying whether it opened and how many VIs are still loaded. A test can then give it damaged copies of Main.vi and check three things: each copy is refused or fully unloaded, nothing crashes, and the library's good Main.vi of the same name still runs.

Today `main` reads only `-word <offset>` pairs, calls `AppStartup`, and hands the offsets to `Run`. `Run` finds the first top-level VI of `RunTimeRsrcFile()`, builds its path from `FAppFilePath` plus that name, and opens the gate with `WEventSetGate(1)`. It then opens the VI with `OpenVIFile`, and `Watch` prints the words. Nothing but that VI and what it calls is ever loaded, so the runner cannot show how the loader treats a broken file. It also cannot show whether a failed or closed load leaves VIs behind that would disturb a later VI of the same name.

I'll add a repeatable `-first <host path>` option and load each of those files in order before the good VI. Order matters here. The gate is already open at that point, and the good Main.vi is opened last. That way the test proves a later VI of the same name still loads and runs in the same process. Putting the loads before `AppStartup` would not work, because the engine is not up yet.

The obvious route is `OpenVIFile`, but I don't want it. The library inside the program holds a VI named Main.vi, and a name-based open could find that one instead of the damaged file. The damaged bytes would then never be read. So I convert the host path myself with `FTextToPath`, open it with `ROpenFile` read-only, and call `LoadInstrument` with that file, the way the loader does for a file it has found. For `FTextToPath` I prefix "C:" and turn slashes into backslashes. Probably that path form is what it expects for an absolute path; I should confirm the conversion on a real temp path.

Ownership of the path needs care. Once `LoadInstrument` is called, the path either belongs to the VI or has been disposed by the failed load, so I clear my copy right after the call. I dispose it myself only when it was made but `ROpenFile` failed. Whether `LoadInstrument` closes the resource file on failure still needs a look. If it doesn't, the fuzz and test checks on leftovers would catch it. After the load I flush stderr so any load-error text lands before my line in the combined output. If a VI came back I call `CloseVI(vi, 0, 0, 1)`. Then `PurgeUnusedVIs(0)` drops whatever the load pulled in, such as subVIs. Finally I print "first=<n> opened=<0|1> left=<LoadedVICount()>" and flush stdout.

In `main` the loop becomes a block that checks both flags. The existing `i + 1 < argc` bound still ignores a trailing flag without a value. `Run` takes the extra vector, and the exit statuses stay as they are. A failed first load is reported, not treated as an error, because refusal is the expected outcome. The test fixture also needs changes. `MainFile` needs hooks to damage the VI, its panel resources and its object heap. `Run` needs to hand back the full output so the test can parse the "first=" lines.

The test should write each damaged variant as a plain Main.vi file and pass them all with `-first`. For each variant it should expect either opened=0 or opened=1, and in both cases a `left` count showing nothing stayed behind. It should also expect no crash or assertion, then the two words from the good Main.vi and exit status 0. Where the error text matters, the test can check that the refusal names the load step that read the damaged resource.